When a folder holds several lyric files that match a track about equally well, which file FindLyricFile picks depends on the order in which the file system lists the folder. That order differs between machines and file systems. Among the candidates, the choice should depend only on the file names, so that the same folder gives the same lyrics everywhere, and the header documentation should say this.

Today FindLyricFile walks the directory_iterator directly. It skips entries without the .lrc extension and entries that are directories, and hands each remaining stem to TLyricFileChooser::Offer together with a running index. When Chosen() equals the current index, it records that entry's path. The chooser therefore sees candidates in whatever order the directory yields them: newest first on tmpfs, hash order on ext4. Because ties or near ties go to whichever candidate the chooser prefers by position, the winner changes from machine to machine. I do not want to touch the chooser's scoring or tie rule. I only want to fix its input order. Other ideas, like breaking ties inside the chooser by name, would mean passing more into Offer and would still leave early-stop behaviour order-dependent.

So I collect the qualifying (name bytes, path) pairs first, sort them, and then run the chooser over the sorted vector, indexing into it for the chosen path. The sort compares the raw NameBytes, so the order is a byte order and independent of locale. Iteration errors still just end the scan, and the early break on !goOn still applies. One cost is that every .lrc file in the folder is now listed before scoring starts. I also add a header note about the name order. For the test, I create six names that are each one letter short of the title, so they score equally. I write them in both forward and reverse order and expect the last one in name order to win both times.